The "no library" window test only works when the camera library is absent everywhere. On a machine where the library is installed system-wide, the window finds it there, so the test never sees the "not found" status. The test should pass no matter what is installed, and it should use the new window test helpers like the other window tests.

Right now the test builds a plain MainWindow and drives it through free helpers: statusText, labelText, load and invoke. It expects the status "libvidloomcam.so not found. Place it next to vidloom", then "Failed to create virtual camera." on play, then "Stopped.". Only the folder is clean. The window presumably also looks in an installed location, so a developer box with the library installed fails the first comparison. The fix is to clear that installed directory before the window is constructed, through the camera_library test hook, by setting it to empty. I'd rather do that than skip the test when an install is found, because skipping would hide the error path. I still need to check that an empty directory really disables the fallback lookup and doesn't resolve to the current path.

Alongside that, the support header is moving the free helpers onto a TestWindow subclass. So this test switches to TestWindow and calls status(), label(), load() and invoke() on it. What gets asserted stays the same: the three status texts, and the "Image" time label after loading the test image.